Moving an item up or down in an outline list box should keep the user's selection. That is already checked for single-selection lists, but a list created with a multiple-selection style has no such check. After a move, every item that was selected should still be selected, wherever it and its subtree end up. Items that move along without having been selected, such as a moved item's children, should stay unselected. The test fixture also needs a way to rebuild the form with a different list-box style, so that these lists can be tested at all.

The `OutlineMoves` fixture builds its form once in SetUp. Its static `onCreate` callback always calls `AmbListSetStyle(w, 0x20000, cs)` and ignores the context pointer it receives. So every test runs against the same list style. The existing `MovesKeepTheSelection` test reads `LB_GETCURSEL`, which only makes sense for a single-selection list. A multiple-selection list has no test, and a move that keeps only the caret, or drops the other selected rows, would pass unnoticed. If the move code turns out not to carry per-item selection state, it will need a fix too, so that still needs a look.

To change the style per test, I am moving the window creation into a `create(DWORD style)` helper. It passes the address of its `style` argument as the callback context, and `onCreate` reads the style from there. That pointer is safe because the callback only fires inside `HostCreateWindow`, and it is cleared straight afterwards. SetUp calls `create(0x20000)`, so the existing tests keep their current style. `recreate` destroys the current form and calls `create` again. I prefer this to a second fixture class with its own SetUp, which would copy all the item lookups. TearDown stays as it is: it destroys whatever `form` is current and still checks that no records leak. That also covers the form thrown away by `recreate`.

The new test recreates the form with `0x20000 | 0x800`. 0x800 is probably the extended-selection list-box style. It loads the left box and selects a1, x and b with `LB_SETSEL`. From the comment on the fixture, the starting order is a, a1, x, a2, a3, b, b1, c. Moving a1 down puts it and its child x below a2. Moving b up brings b and b1 above a. The final order should be b, b1, a, a2, a1, x, a3, c.

The test scans all eight rows with `LB_GETSEL` and compares the selected texts to exactly b, a1, x in display order. This covers several things at once. A selected child (x) keeps its selection while travelling with its parent. Two separate moves do not disturb each other's selection. An unselected child that moves with a selected parent (b1) is not selected as a side effect.